The shader class keeps process-wide hidden state: which shader is current, and when the latest stage compile finished. That state lives in file-level statics. Tests have to reset it by hand. It also outlives any one GL context, and it ignores which window's context a shader belongs to. GL programs are never deleted either; they are left to the context. The wanted outcome is this: shader state belongs to the per-context resources and the frame state, not to globals. Shaders can be freed explicitly while their context is current. Callers can also tell whether a program writes storage, so a memory barrier is issued only when needed.

Right now an anonymous ShaderState struct holds the current Shader pointer and lastCompileMs. Shader::use records this in it, the static unbindShader clears it and currentShader reads it, and lastShaderCompileTime and resetShaderState expose it. File watching goes through static IFileAutoLoader::pollAll. All of that is global, so two contexts, or a test that builds its own, share one "current shader" and one compile clock. Nothing ever calls glDeleteProgram.

I am moving the compile timestamp into the frame state as latestShaderCompileMs. That is where the settling logic already waits for compiles to be quiet, and it makes resetShaderState unnecessary. Tracking which shader is current moves into a shader cache inside the per-context GPU resources, which exposes use, unbind and current. Shader::use then only calls glUseProgram. I could keep a static pointer and only add a reset, but then it would still be tied to no context, and the point is that everything dies with its context. For the same reason Shader takes an optional FileWatch pointer, forwarded to IFileAutoLoader, instead of joining a global watcher list. The default of nullptr keeps bare shaders constructible, and the watch has to outlive the shader.

I am adding release(), which deletes each non-zero stage and the program, zeroes the handles, clears linked_ and drops cached uniform locations. It must run with the context current; DemoQML arranges that when it releases its GPU resources. After linking I also compute writesStorage_. It is true when the program has active atomic counter buffers, shader storage blocks, or any uniform whose type falls in the image enum range. That lets a later pass place a barrier only after such programs. A failed link leaves it false.

Callers of the removed statics need updating: DemoQML's reload counter moves into the frame state, and the tests switch to gpu().shaders and frameState(). Tests should pin down three things. The compile time lands between the clock reads taken before and after the load. use, current and unbind round-trip through the cache. Polling the cache's file watch reloads changed shaders at most once per second.